The vectorised row lightening picks the saturation divisor by testing whether max + min <= 1, and its comment says this is the same as the procedure's l <= 0.5 test. That is not exactly true: l is rounded to float, so some byte pairs whose sum is just above 1 get l of exactly 0.5. The claim needs to be corrected and the equivalence of the resulting saturation checked at build time, so that output matches the scalar procedure for every byte pair.

Inside LightenRow, `spread` is chosen with Pick on `dmax + dmin <= 1.0`, and the comment justifies it by saying that l <= 0.5 is the same test because 0.5 is a float and rounding is monotonic. The monotonicity argument fails in one direction. The scalar procedure computes l as a float from (max + min) / 2. When max + min exceeds 1 by a sliver, the halved value can round down to exactly 0.5f, so the procedure takes the "dark" divisor max + min while the vector code takes 2 − max − min. The two tests really do disagree for some byte pairs.

I don't want to switch the vector code to compute l as a float and compare it, because the comment's own rule is that doubles are selected with double masks to avoid conversions. Instead I'll show that the disagreement is harmless. In the affected pairs the sum is within a rounding error of 1, so the two divisors are nearly equal too, and dividing delta by either should give the same float s. I'll add a constexpr function that walks every pair with lo < hi over the 256 byte values. It converts each to float the same way as the byte-to-unit path, computes s both ways, and compares the float results. A static_assert on it pins the property down, as ReciprocalMatchesDivision already does for the reciprocal.

Grey pairs with lo equal to hi are left out, since delta is zero and those lanes are forced to s = 0 anyway. The comment in LightenRow then shrinks to point at the new check. Nothing at runtime changes.